Several worksheet tests repeat the same setup. Each one builds a scripted random source from draws, runs a generator with a form selection, checks that every draw was used, then converts the output to UTF-8 and splits it into lines. The duplication makes the tests noisy and easy to get subtly wrong. The tests should state only the draws and the expected lines.

In the fraction-equations mixed test, a ScriptedSource is built from the draws. The test runs fraction_busters with FormSelection::mixed(), asserts source.remaining() is zero, and keeps both the raw text and its split lines. The binomials and linear-equations tests repeat the same sequence. I want a shared helper, scripted_lines, that takes the generator, the selection and the draws, does the run and the exhaustion check, and returns the lines. Its definition is probably in a shared test header that I still need to look at. Each call site then shrinks to one line. I also fold the equations mixed case into the worked-example test, reusing draws and lines.

The last assertion here compares a substring of the raw text, starting at "10.)", against fe(...) followed by three newlines. Once the raw text is gone, that check has to be rebuilt from lines. I join sheet[58], sheet[59] and sheet[60], each followed by a newline, and compare the result with fe(...) alone. That should describe the same three-row block. The trailing blank lines still count toward the 65-line size assertion, provided the helper splits lines the same way split_lines did.